The meter panel's glow animation in the standard style repaints too much. Each glow tick invalidates the whole gauge and boost button areas, so the panel redraws large regions many times a second just to change a thin border colour. This costs CPU for an always-on panel. Each tick should repaint only the glow outline.

When IDT_PANEL_GLOW fires in OnTimer, the handler steps the glow and then invalidates rcBoost and rcGauge in full. The glow itself is only the frame that DrawGlow draws around those rectangles, inflated by 2. So every tick causes a full redraw of the gauge and the boost button. I want each tick to invalidate only the four one-pixel edges of each of the two frames. The edges belong to the inflated rectangles, so invalidating the raw rectangles is the wrong region anyway. I take the frame geometry from GlowFrames, which the paint side shares with DrawGlow, so the inflation amount lives in one place and cannot drift.

Invalidating thin strips only pays off if painting respects them. PaintPanel therefore has to size its buffer to the clip box, and DrawAll has to skip any element whose area RectVisible says the update region misses. The in-process CPU measurement should cover both the standard style and style A, so the glow's cost shows up against a style that has no glow.